When a note's text is compared with a file that was just read, the comparison runs a slice at a time between events, but it only answers "same" or "not same". Callers cannot tell a real difference from text that changed during the comparison. Starting a second comparison while one is under way leaves the first one without an answer and mixes their slices. Separately, keys typed while a reading holds input can be lost if the program ends before the reading finishes. Comparisons should say which case happened, and held input should land in the note.

Right now Compare takes a done callback with a bool. When the lengths differ it reports false at once. Otherwise it stores a Comparison with the buffer's revision and calls CompareSlice at once, which schedules each further slice through a zero-delay single shot. Each slice checks whether the revision still matches, and if it does not, it ends with false. That false means the same thing as a real mismatch, so TakeRead cannot tell whether the file differs or whether the user typed while the comparison ran. A second call overwrites comparison_ while the earlier timer is still pending. The stale callback then slices the new comparison, and the first caller is never answered.

I want Compare to report a three-way Likeness of Same, Differs or Changed. Changed covers two cases: the text was edited meanwhile, or another comparison took over. Adding a flag next to the bool would make every caller check both, and an enum states the outcome directly. To keep comparisons apart, each one gets a sequence number that CompareSlice checks, so a leftover timer for a finished or replaced comparison simply returns. A new comparison first answers the old one with Changed, and only after that does its own length check. In NoteStore, TakeRead has to handle Changed by discarding the reading rather than forcing stale text in. It also probably should not commit disk_ and encoding until the text is really in the buffer.

For held input, Replay feeds held events back to the view. While text is still incoming, eventFilter would catch those same events and hold them again. A replaying_ guard lets them pass through. The test uses LandInput, which probably replays even while text is incoming, for the case where the program ends during a reading. That test pins down that typing "ab" while input is held leaves the text empty, and that landing the input afterwards yields "ab".

For Compare, the test needs a comparison that cannot finish in one turn. I plan to use a real QPlainTextEdit as the view and two pieces of 1<<15 lines of 63 characters plus a newline each, and wait until nothing is coming. Right after Compare, nothing may have been reported yet. The test then runs one meanwhile action and waits for the answer. Doing nothing must give Same. Inserting a character through a QTextCursor must give Changed, as must a Replace with other text. A second Compare with {"x"} must give Changed for the first caller, even though the second one itself differs in length.